When a value typed into the scope settings grid is out of range, the scope page only flashes a generic "设置值超出范围！" desktop alert. It should explain the refusal the same way the parameter page does: the reason, the parameter and its allowed range. Then users know what to enter instead.

Today CDlgScopeSet::CommitScopeParamValue handles a refused value in its else branch. It calls ShowDesktopAlert with a fixed red "设置值超出范围！" string translated through m_strLangSection, then puts the old iCurValue back into the cell. The parameter page already tells the user why a value is refused through CDlgParamNote::TellRefusedValue. So I'll include that dialog's header and call TellRefusedValue(this, *param, text, true) in place of the alert. I keep the cell restore as it is, so both pages word refusals the same way and I don't build a second message.

The message is now a warning box, and the tests suggest it appears after the edit's commit rather than right away. So the tests must wait for the UI call and then check for a MessageBox instead of a DesktopAlert. They should compare its text against RefusedParamValueText for the record and the typed text. They should also confirm that the stored value and the cell stay unchanged and that no parameter is checked. The Enter-key case needs exactly one MB_ICONWARNING box with a non-empty reason and no write.